The test TheMainProcessKeepsNoDescriptorOfItsStarter is flaky. Right after `zor-sys start -n web` returns, it lists the main process's open descriptors. At that moment the process may not yet have exec'd `/bin/sh`, so it can still hold descriptors from its starter. The test should check only the settled process.

Today the test runs create and start, gets the pid through pid_of, and immediately walks /proc/<pid>/fd into a set of descriptors. The problem is that runc returns as soon as it has released the main process. The exec of /bin/sh happens after that, so in the window between the two the process is still the runc init stage. That stage may legitimately hold descriptors pointing back at its starter, which produces spurious failures.

Before listing fds, I'll poll /proc/<pid>/cmdline through real_runtime::first_line. The loop waits until the cmdline begins with "/bin/sh", checked with rfind at position 0, sleeping 10ms between tries for at most 200 tries. That bounds the wait at roughly two seconds.

Checking cmdline is the direct signal that the exec happened. A fixed sleep would be both slower and still racy.

If the bound runs out, the test falls through and checks the fds anyway, so a real leak still surfaces as a failure rather than a hang. The assertions themselves stay unchanged.